When binding a card, the app asks the bank for its verdict. Today a single failed verdict query (a server error, for example) ends everything: the person gets the given-up tip and the SMS panel is gone, even though the bank may have accepted the card. The pacing is also unreliable: after a pending answer, the next query can go out without any time passing. A failed query should not count as a verdict. It should simply be asked again a second later. Pending verdicts should be asked about roughly once a second, for about fifty seconds, before giving up.

Today the binding form (BangDingBankViewController) polls the bank's verdict with a query per tick. The old tests show what that looks like. After the card password is posted, a second verdict query is expected without the clock being moved. The give-up test counts exactly 51 queries and checks numT against the query number at each step. A verdict query answered with status 500 is treated as final: the given-up tip appears, polling stops, and the SMS panel is removed. That is wrong for a person whose bind may have gone through. A failed query tells nothing about the bank's decision, and the sibling payment panels are moving the same way, toward "the result is being asked", not "it failed".

The cleaner rule is to schedule the next query a second after each answer, on the platform clock, and to give up after about fifty seconds of wall time. I prefer this to keeping the tick counter and just tolerating errors. A counter ties the deadline to how many answers came back, not to how long the person waited, and one slow answer then stretches the whole wait. Once the timing comes from the clock, the exact query count is no longer fixed. So the tests should stop asserting 51 and numT. They should assert a range instead: at least 40 and at most 51 queries before the given-up tip, with polling stopped and no SMS panel afterwards.

For the failing case, I will script the first verdict query to return 500 once and let later ones answer ok. After the first query there should be no alert. After advancing the clock one second, a second query should arrive. Once that ok answer is handled, there should still be no alert, polling should have stopped, and the SMS panel should still be there. The test name should change to say the query is asked again, not given up.

The pending-then-password test also needs the clock moved. It should advance in tenths of a second until a second verdict query arrives, rather than expecting one immediately. The give-up test should advance the same way, with a sixty-second limit, until an alert shows. The form code itself, and any other screens that rely on the tick count, still need a look.